When a prize is bought with coins in the sandbox, the reply carries an exchange id that does not belong to any unit in the buyer's prize list. The reply should name the exchange id of the unit the purchase just added, so a client can look up that prize's detail directly.

Right now boughtWithCoins calls SandboxPurchases::grant, which puts the units in the account's list and returns nothing. The reply then takes a fresh id from nextId on the "deal/exchange" counter with base 81000. That id is drawn separately from the ids grant gives the stored items, so the number in the reply probably never matches anything in the pool. I'd rather not rebuild the id outside grant or re-read the list afterwards. Instead grant will return a QStringList of the exchange ids it created, newest last. boughtWithCoins answers with the last one, and with an empty string if nothing was granted (count zero).

The header and comment for grant need updating. Other callers that ignore the return value keep working. A test should buy with coins, find the exchange id that is new in the pool, and check that the reply's exchangeid equals it.